The Postgres backend has two copies of the code that puts held statements into a pipeline: one for the normal exchange, one for commitLater. They have to stay in step on parameter binding, Parse-before-execute ordering and answer bookkeeping, and they already differ slightly. The check that a "select expected to find nothing" actually found rows is also written twice, and one copy lacks a bounds guard. Please merge each duplicate into a single shared version so both paths stay the same, without changing what goes over the wire.

Right now `exchange` enters pipeline mode and loops over its held items. For each item it fills a `values` array from `params` and `nulls`. It sends a `PQsendPrepare` first when `prepare` is set, then either `PQsendQueryParams` for an unnamed item or `PQsendQueryPrepared` for a named one, and records a `Slot` for each answer it expects. `commitLater` has a near-identical loop over `u.items` that records into `u.slots`. It also frees each item's `params` and `nulls` once the item is sent, because those rows wait in `unanswered_` until `readAnswers` gets to them. Each loop keeps a `sent` flag and stops at the first refusal. The two also use different `Slot` types: a local struct in `exchange` and `Unanswered::Slot` in the header. That difference alone keeps them from sharing code.

I'll move `Slot` to class scope, next to `Held`, and drop the nested one from `Unanswered`. Then one static helper can do the sending. It takes the connection, the items, the slot vector to append to, and a `dropSent` flag. It returns false as soon as a send fails, and nothing after that point goes out. `exchange` ignores the return value. Its later logic works from `slots` and the sync result, as before, and it passes `false` because it still needs the parameters. `commitLater` joins pipeline entry, the send and `PQflush(c) == 0` into a single `sent`, and passes `true`. In `readAnswers`, `Unanswered::Slot` becomes plain `Slot`. The header declares the connection as `pg_conn*`, while the definition uses `PGconn*`. That is the libpq typedef of the same type, so they match.

I could make the helper a member that reads `held_` directly. It is used on two different containers, though: a local `items` and `u.items`. A static function that takes the vectors as arguments fits both calls.

One small difference in dropping parameters: the old `commitLater` loop freed an item's params even when its send had just failed. Now the early return skips that, so a failed item keeps its text. Nothing is resent in that case, so I expect it to be harmless. It is worth noting anyway.

The found-rows test becomes a second static helper. It returns true only when there is a failed result, `failedSlot` is inside `slots`, that slot is the item's execute and not its Parse, the item has `check` set, and the SQLSTATE is `22012`. `readAnswers` gains the `failedSlot < slots.size()` guard it was missing before. In `exchange` I'll write `if (foundRowsIn(...)) foundRows_ = true`. That differs from the old assignment, which could also set `foundRows_` to false when a checked item failed for some other reason. I need to check where `foundRows_` is reset, to make sure a stale true cannot carry over into the next exchange. If nothing resets it beforehand, the plain assignment is the right form. `a.foundRows` in `readAnswers` is assigned directly, so it is unaffected.

Tests should confirm that pipelined traffic is unchanged. An exchange with a statement that still needs preparing should produce a Parse slot followed by an execute slot, and a later exchange should reuse the prepared name. A deferred commit through `commitLater` should still report `committed` once `readAnswers` sees the `COMMIT` status. A `runExpectingNone` select that finds rows should set the found-rows result on both the immediate and the deferred path. A failed Parse should not be reported as found rows. Where possible, a send failure partway through a batch should leave later items unsent and their slots unrecorded.